The lobby sources use mixed formatting. Some namespace and class braces sit on the same line and some do not. Short guard clauses sometimes span two lines. Long string tables and argument chains are wrapped by hand and go past the line width. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real edits. The table-record helpers and the rest of the lobby code, including its tests, should follow one consistent layout. Nothing they do should change: lookups, bounds checks, returned text and wire requests must stay exactly as they are.

In this file, each namespace opens with its brace on the same line. Every early-exit guard is split over two lines, as in `if (table < 0 || table > maxTable)` followed by `return false;`, and the same holds in `masaayaral`, `recordField`, `davetOyunAdi` and `Module4::masaayaralani`. The game-name table in `davetOyunAdi` is packed several names to a line with uneven alignment. Neighbouring sources have the same habits: the new-table dialog code, its request tests, the seat-grid test and the table-records header. So this is one project-wide layout pass rather than a local fix.

I want the layout to be something a formatter reproduces: namespace and class braces on their own line, single-statement guards kept on one line, and brace-initialised string arrays laid out in aligned columns. I am not changing any logic while doing it. Hand-tidying a few spots would leave the style inconsistent, and it would drift again on the next edit.

The risky part is the string tables. The order of the twelve names in `davetOyunAdi` must not shift, because `oyunturu - 1` indexes straight into it. The accepted range stays 1 to 12. The guard in `recordField` must keep `n < 1`, and the table bounds must keep `table < 0 || table > maxTable`. The "0" fallback in `masaayaralani` and the trailing comma appended before field lookup stay exactly as they are.

The test files are only reflowed. Their expected request strings, such as the "OPEN …" lines, must read the same afterwards. The existing tests should keep passing without edits to their expectations, and that is the check that matters here. No new test is needed, because behaviour does not change.